The i-dot set "just above" its stem lands only slightly right of plumb. That is too close to the dot set exactly above the stem, so someone who reads "directly above" as "plumb" may not tell the two pictures apart. The just-above dot should sit plainly right of plumb, by about a third of its width. It should still sit over the tip of the stem.

In drawIDot, the low, just-above case dabs the dot over the tip of the stem, with a small gap of paper between. Its horizontal offset right of top.x() is 1.3 for which == 0 and 1.75 otherwise, plus a jitter of j(0.1). That shift is small enough that the dot looks nearly plumb. The pictures for "directly above" and "just above" then differ mainly in height. A reader who treats "directly" as "plumb" rather than "close" can confuse them. I could separate them further vertically instead, but the small gap is deliberate so the dot doesn't seem to sit on the stem. So I widen the horizontal offset to 2.3 and 2.6, roughly a third of the dot's width. I keep the height, the jitter and the slight difference per i, and I update the comment to match.

The test needs tightening too. It currently accepts close - plumb >= 0.75 and close >= 0.75. It should require at least 1.5 for both, keep the upper bound of 3 and still require the dot to be over the stem. With a jitter of j(0.1), the new offsets stay inside that window.